Two test files each define their own counting host allocator for lua_openwith. One counts live blocks and calls, the other counts live bytes. They share a name but behave differently, so any new test that wants allocation accounting ends up writing a third copy. I want one shared counting allocator in the test utilities that tracks calls, live blocks and live bytes, and both tests should use it.

In the dialect API test, a local AllocCount struct with a CountingAlloc function counts every call. It increments live when p is null and nsize is nonzero, and decrements it on free when p is non-null. The pool test defines its own CountingAlloc over a HostBytes struct. That one adds nsize and subtracts osize when p is non-null, so it tracks bytes. Both sit in anonymous namespaces, so they don't collide at link time, but they are duplicate logic that has already drifted apart. The fix is to merge them into one allocator in the vmtest helpers, declared in vm_test_util.h with the body in its source file. It keeps all three counters: calls, liveBlocks and liveBytes. Each test then reads whichever field it needs.

The byte accounting has to stay exactly as it is: add nsize, and subtract osize only when p is non-null, because the pool test checks equality against g->totalbytes. The block accounting must still bump only on a fresh allocation (p null with nonzero nsize) and drop only on a real free, so a realloc leaves the count alone and freeing null does nothing. The source file needs cstdlib for free and realloc, and the header needs cstddef for size_t. The existing assertions already pin the behavior down. In the API test, calls is above 100 and live blocks are nonzero before close, then zero after. In the pool test, liveBytes tracks totalbytes throughout and ends at zero after close. Those assertions only need their field names updated.